The options list has three problems. In rows that end in "(Y/N)", that suffix does not line up from row to row. Some captions run right up against it, because measuring by byte count gives the wrong widths for full-width and half-width marks. Minimising the options dialog and restoring it from the task bar throws away edits that have not been saved. Typing into an excluded-port cell does not count as a change until the cell is left. Until then 変更 stays disabled, and closing the dialog with the cell still open loses the text. All three need fixing and pinning down by tests.

The options dialog shows its settings in ValueListEditor1, a QTableWidget. Each switch row's key column holds a caption followed by "(Y/N)". The padding before the suffix probably comes from byte counts. That cannot work with a proportional font: a full-width mark may be drawn narrow, and a caption that fills every byte before "(Y/N)" leaves no blank at all. I plan to draw these keys myself in the form, using a delegate. It measures every switch caption, places "(Y/N)" one space past the widest one, and elides any caption that would cross that column. Re-padding the strings with spaces would not help, because no count of spaces gives an exact pixel position.

The test for this has to look at pixels, since the model text will not show alignment. I grab the viewport and require a device pixel ratio of 1.0, so that image columns match the widget's columns. I count a column as ink when any pixel in it has a gray value under 150. I draw "(Y/N)" alone in the list's font to learn its ink width. Then, for every row from 0 to 21 that has a pick list, the last ink column must equal the first such row's. The space's advance just before the suffix's start must also hold no ink. I also require an ink width over 10 and a gap of at least 4, so the check cannot pass on an empty measurement.

On minimise and restore, the dialog probably refills itself in showEvent. That reloads the stored options over whatever the user typed. A restore from the task bar arrives as a spontaneous show, so I plan to skip the refill in that case. I will apply the same rule to the setdata form, whose showEvent calls FormShow unconditionally. That form gets its own test. The test for this dialog picks "Y" in row 21 and puts "COM5" in row 3, then minimises and restores. It checks that value(), the pick list's text and the enabled Button1 all survive. It then closes with IDNO and expects exactly one prompt. Finally it expects TitleFileNameOnly and ExcludedPort1 to hold the edits, since in these tests IDNO is the answer that keeps the edits.

For the port rows, the default item editor writes to the model only on commit. So while a cell is open, the list never sees the change: 変更 stays disabled and the close question has nothing to ask about. I plan a delegate for the port cells that pushes every keystroke into the item at once. Waiting for commitData, or hooking the close path only, would still leave 変更 wrong while typing. The risk of writing back on every keystroke is that it could reset the editor's cursor. So the test moves Left, deletes one character and types "9", and expects "CO98", not text with the character appended at the end.

The test runs with both close answers. It resets OptionValues and the fake prompts each time, opens row 3 for editing, and takes the focused QLineEdit as the editor. It types "COM8" and checks that Button1 is enabled and that value(3) already reads "COM8". It then closes with the cell still open. There must be exactly one prompt. ExcludedPort1 should be "CO98" after IDNO and still empty after IDYES.

A last pass covers 変更 itself. The test types "/dev/ttyAMA0" into row 4's open cell and clicks Button1. ExcludedPort2 must then hold that text, and Button1 must go back to disabled. The test file also needs QApplication, QLineEdit, QPainter and <algorithm> for these helpers.